The exchange sort hands each pass to the selected path separately: one call per pass, each given a fresh start pointer and length. The vector paths therefore cannot carry any layout or state from one pass to the next, so they gain little over the scalar loop, and for small arrays the default overload's choice of the fastest path can cost more than it saves. I want a whole sort to run as fast as each path allows, and small arrays to stay cheap. Per-pass callbacks must still see every pass, and the inner-counter overflow at the largest size must still fail as it does today.

Right now exchangeSort picks a per-pass function from the path and walks i from 1 to m − 1 with countUp. For each i it calls the pass on elements + (i − 1) with length m − i + 1, then calls stepUp(m) to stand for the inner counter stepping past m, then calls afterPass if one was given. The scalar pass is only a thin wrapper that forwards to finishPassScalar. Since every pass is a separate call, a vector path has to rebuild whatever working layout it uses on every pass and cannot keep it across passes. The default overload also always takes fastestSortPath(), even for tiny arrays.

My plan is to change what a path receives. Instead of one pass, it gets the whole array, m, and an inclusive range of pass numbers, so a vector path can set up its tiles once and run many passes over them. The scalar version just loops over the range, running a self-contained pass on a + (i − 1) with length m − (i − 1). I am writing that pass as a running minimum held in a register and updated with selects rather than branches on the data. Pass i leaves the smallest of its slice at the front and keeps the larger value at every later position, which matches what one sweep of the plain inner loop produces. I could have kept the per-pass interface and tried to cache state inside the vector paths, but that would put hidden state behind a plain function pointer. Passing the range in the signature is simpler.

The single-call route is only taken when nothing needs to observe individual passes. If afterPass is set, or if m equals kElementMax, where stepUp(m) must overflow at the end of the first pass, I keep the countUp loop and call the range function with i..i. That way callbacks and the overflow failure behave as before. On the fast route, lastPass comes from subtractTested(m, 1), and I only call when lastPass >= 1, so arrays of one element or fewer do no pass at all. In the default overload, arrays below 256 elements go to SortPath::Scalar, because laying them out in tiles would cost more than the scalar passes save.

Other parts need updating as well. The header, which becomes exchange_passes.h, has to declare the new function type and the per-path range functions. The AVX2 and AVX-512 sources need to be rewritten to take a range; they probably hold the tiling logic. I still need to check whether finishPassScalar is used anywhere else before I drop the call to it.

Tests have to compare every path with the plain loop after every pass. They should cover all lengths up to 300 and also lengths just either side of the tile edges, 256 and 1024 elements, up to around 2081, because each pass starts one element later and so crosses every start offset and tail length. Storing a snapshot of every pass at those sizes would grow quadratically, so the test should advance a plain copy inside the callback and report the first pass where the two differ. Since that goes through afterPass, it exercises the per-pass route, so I also want coverage of the single-call route, probably by comparing final results without a callback.